The send and receive table-preparation routines each build the shadow table the same way. They issue a "create table if not exists … like …" against the business table and write the statement to the form's log if it fails. Today that logic is written out twice, in mypreparetable and mypreparereceivetable. A later fix to how the copy is created or how failures are reported could easily land in one direction and miss the other. The two directions should share a single definition of this step, and their behaviour should stay exactly as it is now.

Both mypreparetable and mypreparereceivetable build the same statement: "create table if not exists", then the qualified shadow reference, then "like" and zt::quoteName(table). Each runs it through MyQuery2.execSql, catches zt::DbError and calls mylog with the statement text. The failure is deliberately not fatal. The create is logged and preparation moves on to stripShadowIndexes and the bookkeeping statements, which surface whatever is wrong afterwards. In the send path this all sits inside the outer try that follows holdPendingRows. In the receive path there is no such wrapper.

I plan to lift this into a file-local helper next to siteDatabaseId and the other shared step helpers that already take the form by reference. Its comment will say the shadow table copies the business table's layout and that a failed create only leaves its statement in the log. I'm not using runIgnoringFailure because that helper probably doesn't log the statement. Routing the create through it could silently drop the log entry that operators rely on. Keeping an explicit try/catch that calls form.mylog preserves the current behaviour.

In mypreparetable the drop before the create stays where it is, and the helper call stays inside the outer try. Any error other than zt::DbError therefore still propagates as it does now. Nothing else should need to change. The helper uses form.MyQuery2 and form.mylog, so those members must be reachable from a free function. That is already true for the existing helpers such as stripShadowIndexes, which receive the form the same way. A test should check that the exact statement text reaches the log when the create fails, in both directions. It should also check that preparation then carries on to index stripping and bookkeeping, and that when the create succeeds nothing is logged for it.